The bucket screen tests wait for "answers" by counting any page poll the console sends. The bucket screens now alternate their polls between page 1 and the live pages. So a wait can finish before the unit has answered a fresh page 1 request. The tests then read stale values from the screen and become flaky. The wait should count only page 1 polls.

Right now WaitForAnswers counts trace lines matching "RX 31 01" and waits until `count` more of them appear. The old comment assumed every poll refreshes the data the bucket screens show. That no longer holds: the bucket screens ask for page 1 only every other poll, with live pages in between. Two polls can therefore be one page 1 poll and one live-page poll. That is not enough to guarantee the screen reflects a page 1 answer to a poll sent after the test's change. The prefix "RX 31 01" probably also matches live-page polls.

I'll narrow the match to the page 1 poll, "RX 31 01 01", and keep it in a local constant so the before-count and the wait condition can't drift apart. Counting page 1 polls keeps the "two or more" guarantee, instead of doubling `count` at each call site.

I also want the comment to note one more case. When a new text is shorter than the one it replaced, its padding is gone only after the second answer. Callers that check shortened text need count ≥ 2. The 20000 timeout and the failure message stay the same. Each caller's count is probably still fine, but I should check each one.